Releasing a radio left in a test mode at start-up needs the whole radio link object today, even though it only sends a closing code and checks the answer. That ties the left-radio release to upload, download and document handling. It should depend only on the parameter exchange it actually uses.

ReleaseLeftRadio takes a RadioLink. It asks the user about the marker, sends the closing code on Yes and reports the result. The marker is removed when the radio answered or the user said No, and it stays when the radio did not answer. The only part of RadioLink it uses is the parameter exchange. Meanwhile RadioLink is being split: image transfer goes to an ImageLink that holds a FrameLink and a ParamLink, and the level model now reads through ParamLink members that return optionals. So the natural narrower dependency is ParamLink. I could keep RadioLink and reach through it, but that keeps the heavy include and the coupling I want to remove.

In this file I swap the radio_link.h include for param_link.h and change the parameter type. The header's forward declaration and prototype change with it. The caller in MainWindow passes link->Params() and now includes radio_link.h itself. I still need to check that the function body calls only methods ParamLink provides, and whether their return types changed to optionals. A test should drive ReleaseLeftRadio with a ParamLink over a fake port and check the three marker outcomes: answered, No, and no answer.